OGG pieces are copied unchanged whenever nothing alters their audio. Someone who changed their OGG frequency, channels, bitrate or quality before the copy option existed still gets copied pieces, and their settings are silently ignored. Old settings files should copy only when their OGG settings are still the defaults. Once the copy choice has been saved, it should be honoured as it stands.

The encoder setup in this file already reads the OGG keys through EncoderKey values such as OggChannel, OggFrequency, OggBitrate and OggQuality, and there is an OggCopy key with an encoderFlag. What is missing is the rule for settings files that were written before the copy key existed. If I simply read OggCopy with its default, an older file that has, say, frequency=4 would copy pieces and throw away a choice the user deliberately made. So the decision needs two steps. If the settings file actually contains the copy key, I follow it. If it does not, I copy only when every shaping OGG key (channel, frequency, bitrate, max and min bitrate, quality, VBR and quality mode) equals its encoderDefault.

To tell "absent" apart from "set to the default", SettingsFile needs a Contains check. I will put both functions in the header so the settings dialog can use the same rule for its checkbox, and so can the run code. Tests should pin three cases: an old file with changed OGG keys does not copy, an old file with only default values copies, and copy=1 wins even when the frequency is non-default.